On processors without AVX2, sprite spans are sent through the SSE2 build of the span kernel by default. That build works on four pixels a step, as the general span already does, and gains nothing over it. By default those machines should use the general span and reach the SSE2 build only when someone asks for it. The comments and the environment test should say so.

Today `Best()` returns Avx2 when `CpuHasAvx2()` says yes and Sse2 otherwise, so every x86-64 without AVX2 ends up in the four-lane SSE2 kernel. The general span already does its arithmetic four pixels a step, so the SSE2 build is probably no faster than it. Only the AVX2 build, eight lanes with gathered texels, earns its place. The fix is to make the fallback in `Best()` return Off. I am not dropping the SSE2 build. VELMORA_SPAN_SIMD=sse2 and `SetSpanSimd` still have to reach it, for tests and benchmarks. `SetSpanSimd` still turns an AVX2 request into SSE2 on processors that lack AVX2, and the header comment should describe that precisely, since "clamped" no longer fits.

The header comments need rewording in two places: the file's overview, so it says SSE2 is taken only when asked, and the note on `SpanSimd`, so it says the default is AVX2 or the general span. The environment test currently expects anything but Off when the variable is unset. It should expect exactly Avx2 when AVX2 is granted and Off otherwise. That pins down the new default on both kinds of machine.